An auto-counter takes more heap than it should. Most counters only ever set an interval, yet each one still carries room for the repeat, the limit and the repeat run's counter, and on 64-bit builds the object only fits the 80-byte size-class check. A rule set read from a large rules file holds many of these, so the memory adds up. Each counter should fit within 64 bytes on the usual 64-bit ABIs. Reading, copying, saving and restoring must behave as before, and an untouched repeat or limit must still read as the integer 0.

Right now `AutoCounter` keeps `m_repeatCtr`, `m_repeat` and `m_limit` inline, next to `m_evalState`, `m_intervalCtr` and `m_interval`. The two value pointers are already lazy: null reads as the shared `zero()`. The counter state fills the unused tail bytes of the base value and of the interval. Even so, the object only passes the 80-byte static_assert, so it sits one heap size class higher than it needs to.

The base `Value` has an `m_vals` union whose scalar slot an auto-counter never uses. It stores no bool, float or long of its own, and it constructs its base as `NO_VAL`. I plan to add a `void* counterTail` member to that union. It will point at a small separately allocated block holding `repeatCtr`, `repeat` and `limit`, and it stays null until one of them is first needed. A counter that sets only its interval then pays nothing extra, and the object should fit 64 bytes, so I tighten the assert to match. Adding another pointer member instead would cost the same 8 bytes I am trying to save. Keeping `m_repeatCtr` inline would also probably not fit, because its bytes cannot join the tail padding.

`repeat()`, `limit()` and `repeatCtr()` move out of line so they can read through a possibly null tail. I add `repeatSub()` and `limitSub()` for the null-means-untouched view that `saveSub` and `restoreSub` work with. Any writer, including whatever advances the repeat counter, has to go through `ownTail()`.

Copying duplicates the tail only if the source has one. Inside the tail copy I keep the unique_ptr ordering, so a failing limit copy does not leak the repeat copy. The destructor deletes the tail and leaves poisoning the slot to the base destructor, which I still need to confirm. `Value::clear()` must not run on an auto-counter's base state, because it would wipe or misread the slot, so I assert against that.

Save, restore, `subValueForWrite` and the repeat logic still need a look so that they all go through the tail. Tests should check these things:
- an untouched counter reads repeat and limit as 0 and repeatCtr as 0;
- a copy with no tail, with only a repeat, and with both set yields independent values;
- a save and restore round trip of an untouched counter allocates no tail.
The size assertion covers the size goal at compile time.